When the command-line `report` command writes a general ledger or a journal to a file, it first builds the whole report in memory and only then writes it out. For a long ledger or a busy year's journal, that means holding every row at once before any of them reach the file. These two reports should go to their files as their rows are read, the way the desktop preview and print now handle them. The output in every format (csv, json, xlsx) must stay the same, and bad options must still be refused.

Right now, in `BuildStatementReport`, the "general-ledger" case fills a `GeneralLedgerDialog` inline from the options: the account range from --from and --to, the dates from --date-from and --date-to (which default to the state's period), and per-page. Anything else falls through to a `JournalReportDialog`, filled the same way with the dates, the voucher range and `BookOption`. Both paths then call `BuildReport()`, which returns a full `Report`. The dialogs now also have `BuildPagedReport()`, which returns a `PagedReport` that reads rows on demand. The desktop ledger dialogs already use it for preview and print. The CLI still doesn't.

I don't want a second copy of the option wiring, so I'll move it into two local helpers, `LedgerDialog` and `JournalDialog`, that return configured dialogs. `BuildStatementReport` calls `BuildReport()` on them, and a new `BuildPagedStatementReport` calls `BuildPagedReport()`. That way the full and paged paths can't drift apart on how they read options. The new function returns `std::optional` so the caller can ask it first and fall back to the full report for profit-loss, balance-sheet and worksheet. I test `kind == "journal"` explicitly here rather than letting it be the fallthrough, because in this function the fallthrough has to be nullopt.

For edge cases: the full path probably rejects --balance somewhere before it builds the dialogs, since --balance belongs to account-list. The paged path has to refuse it too, so I throw `std::invalid_argument` at the top. Range and field checks still happen, because the header says `BuildPagedReport` checks them the same way `BuildReport` does. The header needs `<optional>` and `RowSource.h` for `PagedReport`. Whatever dispatches the report command still needs a look, so that it tries the paged builder first and writes the paged report to the file.

The test should pin down that the streamed CSV matches `ReportToCsv` of the in-memory report byte for byte, for both the ledger and the journal, with explicit date ranges. It should also check that json and xlsx files come out non-trivial.